The look painter maker and the picture value maker are each a bare function pointer, held in a global and set through its own setter. The graphics start also installs the picture maker as a side effect. These makers should be installed and removed like the module's other services, with the module owning their life cycle and the graphics start only consuming them.

Today InitGraphics reads a plain function pointer from GetLookPainterMaker and calls it for each of the kLookPainterCount kinds whose slot is still empty. Any empty slot falls back on VPlainLookPainter. StartPictureServices calls InitPictureValues, which does SetPictureMaker(&MakePictureValue), and StopPictureServices clears it with SetPictureMaker(nullptr). So the graphics start both builds the painters and decides which picture maker is live, and each maker has its own ad hoc setter and global. Since VService exists in the framework core, I'd turn both makers into small structs, VLookPainterMaker with makePainter and VPictureMaker with newPicture, each reached through a VService of the const struct. InitGraphics then asks VLookPainterMakerService::Get() and calls maker->makePainter(kind). It keeps the null fallback to the plain painter.

The picture side exposes a constant kPictureValueMaker instead of InitPictureValues. The module entry installs it with its other services, so both Start/StopPictureServices become empty, with a comment saying why. The includes of VPictureData.h and VPictureMaker.h leave this file. The picture tests should install the maker through an installed-service guard and check that NewPictureValue makes a PICT value only while it is installed.